The accent-square code for activities 8 and 9 in Feuille4 is hard to keep consistent. The number of squares (11 and 10) and the board position (466) are bare numbers repeated in several places, and the accent handler has to agree with them. Label1 is grown by a local helper that copies element 0 by hand, and the squares routine grows the list again behind the caller's back. Activity 9 also draws its own black frame around each picture. I want one clear source for these counts and the usual label and framed-picture paths, with no visible change for pupils.

Today there is a free function, AjouteEtiquettes, that creates QLabels up to a given index. Each new label copies element 0's font and palette, gets a translucent background and mouse tracking, and starts hidden. ChargeActivite8 grows Label1 only to index 7. PoseCarres then quietly extends it to premier + nombre - 1 before it indexes Label1[U(premier + n)]. For activity 8 that means a second growth to 9 + 11 - 1. ChargeActivite9 grows the list to LignesLecon::kDerniereEtiquette, and PoseCarres may extend it again. So the real size of Label1 is decided in two places, and the caller's number doesn't say what the activity needs.

The square counts show the same spread. 11 and 10 are passed to PoseCarres and repeated in CarreAccent's `nombre`, which bounds the accepted letter index. If one copy drifts, a click on a square is either dropped or reads past the squares that exist. I'm naming them kCarres8 and kCarres9 next to kPremierCarre8 and kPremierCarre9, and naming the board offset kTableau8, so one edit covers every use.

For label creation I'm moving the growth into Feuille4 as a member, AjouteEtiquettes(int derniere). It builds each label through NouvelleEtiquette with element 0's font, the same way the form's other labels are made. That removes a second recipe for what a Label1 element looks like. I still need to check that NouvelleEtiquette gives the same palette, translucent background, mouse tracking and hidden start the old helper set, or the squares may look or behave differently. I'm not keeping PoseCarres responsible for growing the list. Each loader now asks up front for exactly the labels it will use: kPremierCarre8 + kCarres8 - 1 and kPremierCarre9 + kCarres9 - 1. That makes PoseCarres a pure layout routine whose caller must have sized Label1 first. Both callers now do so, and any future caller will need to as well.

One edge case needs care. Activity 9 used to grow the list to kDerniereEtiquette, and now it grows to the last square. The word labels that CouleTexte9 shows probably sit below kPremierCarre9, so the square range should cover them. I still need to confirm that kDerniereEtiquette isn't above that last square index, because any label past it would no longer be created here. Growing is also a no-op once the list is long enough, since the loop starts at the current size, so reloading an activity adds nothing.

In CouleTexte9 each picture is set with MetDessin without a border, and then a black rectangle is painted over it at ui::Pixels(1395) by ui::Pixels(1320). The pen width is rounded from EchellePosition. MetDessin already has a bordered form that takes the picture size, so I'm calling that with true, 1395 and 1320 and dropping the local `trait` and painter code. I'll check that the bordered path gives a comparable line width at the scaling factors in use, because the hand-drawn pen scaled with EchellePosition.

A test should check the following. After loading activity 8, Label1 has at least kPremierCarre8 + kCarres8 elements. After activity 9, it has at least kPremierCarre9 + kCarres9. CarreAccent accepts the last square of each activity and rejects the index one past it. Loading an activity twice leaves Label1's size unchanged. The activity 9 pictures still show a frame around the 1395 by 1320 area.